Several test sources each carry their own private helpers for reading a whole file into a string and writing bytes to a file. The copies differ slightly in behaviour and duplicate each other. The tests should share one set of file helpers so they behave the same everywhere and are kept in one place.

In the OriginFetch namespace, ReadFile opens the file in binary mode and streams its rdbuf into a string. It does not check whether the open succeeded. WriteFile truncates the file, writes the bytes and returns whether the stream is still good after close. Another test has near-identical copies in an anonymous namespace, but its WriteFile returns void. The version-tag test calls its own copy Contents and takes an fs::path. The harness header declares a VekTest::ReadFile that returns empty when the file cannot be opened. These copies are drifting apart. I want one shared VekTestFiles header in VekTest that holds ReadFile and WriteFile.

In OriginFetch I replace the local definitions with using-declarations. That keeps every unqualified call in this file compiling unchanged, so I don't have to touch each call site. Callers that use WriteFile's bool result should still get one. The shared version probably needs to keep returning it, which I still need to check.

Reading a missing file should give an empty string, as the harness version already does. The harness header now includes the shared header instead of declaring ReadFile itself, so its existing callers keep working. The harness definition has to go, or it will clash with the shared one. A test should show that a written file reads back byte for byte, embedded NULs included, and that reading a missing path gives an empty string.